An index that was cleared by an earlier release (up to aaf9c5f) just after a commit was decided can be left broken. That clear removed the engine's folder and the live name maps and document-name maps, but it left the commit mark and its prepared name maps ".#tf", ".#an", ".#as". Every handle since then installs those maps beside no engine, and every call fails with 8/103. Such an index should read as cleared: the first call of any kind should see an empty index, and the next update and merge should commit normally. A power cut after a commit of this release must still recover that commit.

Right now `finishMark` decodes the mark's steps and hands all of them to `install`. A clear from an earlier release ran after the commit was decided. It removed "ix/ix" and the live maps but kept "ix.cmt" and the prepared name maps ".#tf", ".#an", ".#as". Recovery then faithfully installs those maps over an index with no engine, and every call answers 103. The mark can't be trusted to describe a whole commit here, because the clear came after it. The right reading is "this index was cleared", and only what a clear would keep should survive.

Recovery needs a condition that is true only for this leftover. I plan to key it on the first step being `STEP_ENGINE` while the engine folder is absent according to `itlLook`. In that case I keep only the rename to the configuration suffix, the same step `ItlClIndexCommit::abandon` runs, and let the mark be dropped. The alternatives are worse. Recreating an empty engine would invent state the clear never meant to keep. Refusing to open the index would leave the user stuck.

The risk is that this condition also fires for a real commit of this release cut short by a power loss. That would silently throw away a decided commit. The argument against it is ordering: a commit places its engine parts and pending journal in that folder before it writes its mark. That is only an argument, so the power-cut test has to check it. For every decided state under every model, I assert that the tree holds "/ix/ix" as a directory. A new small helper, `HoldsEngineFolder`, walks the tree for this. The reordering model is the one most likely to break the ordering. So the test now always replays strict, zero-fill and reorder, and no longer lets `POWER_CUT_MODELS` decide. For reorder states it now runs the administrations only under `All()`, which keeps CI cost as it was while the folder assertion covers every reordered decided state.

The case most likely to hold a mark without the folder is a new index, whose first commit creates the engine folder. The power-cut suite therefore takes a full `Start` as its parameter and adds `Fill::Created` with `Layout::Plain` next to the two one-half layouts. The test names come from `accrash::NameOf` with the dashes removed, since gtest names must be alphanumeric or underscores.

For the leftover itself, a new test builds it by hand. It records an update, takes the first state past the mark with `LeftByAKill`, and deletes the engine folder, the live maps and the document-name maps. It then asserts that ".cmt", ".#tf", ".#an" and ".#as" are still present, so the setup really matches what the old clear left. In a child process it checks that the observed index equals `Cleared(g)` and that `EveryCallAnswers` succeeds against that state.

One edge case remains: a mark whose first step is not the engine step. It keeps today's path unchanged, so only commits that change the engine are reinterpreted. The comment in `finishMark` should record why no commit of this release can produce such a mark. The power-cut test's header comment should state the folder invariant, so anyone who changes the commit order sees what the assertion protects.